The sound field's card, with its shadows and dots, is repainted along with the moving circles on every animation frame, even though it only changes when the size changes. That drawing should be done once and reused, so the animation costs less.

Today CardLook paints a transparent margin around the card for its shadows. If I turn on setBufferedToImage for it, the cached picture is not opaque, so it would be blended over whatever is below it instead of copied. The card sits on the window's plain background colour. So I let the owner tell the card about that backdrop through a setter taking an optional colour. When a backdrop is set, paint fills it first. The card then becomes opaque only if the colour really is opaque, and repaints. An empty optional goes back to the old transparent behaviour.

The card's content is painted by hand through paintEntireComponent and is not a child. Because of that, the framework would never use a cached image the content keeps. So in paint I draw the content's getCachedComponentImage when it has one. In the sound field Container, I set the backdrop from QuarnUI::Color::background() and buffer the card. Tests could count the card's repaints while the circles animate, and check the brightness of the backdrop area.